The command-line drive options cannot put a 71-minute CD-R in the image recorder; --media takes only cdr80, cdr74, cdrw and cdrw-written. Users testing against such discs need a cdr71 choice. The --drive-profile help also names five single behaviours, but profiles can now describe a whole drive. It should say where the full list of profiles is found.

This header holds the usage text for the drive options. Its top comment and kDriveOptionsUsage both list the --media kinds as cdr80, cdr74, cdrw and cdrw-written. The emulated disc presets are gaining a 71-minute CD-R, BlankCdR71, with its own ATIP lead-in and last lead-out start. So the help text and the usage string both need cdr71, placed after cdr74 in the order of capacity. The parser that maps the word to the preset probably lives in another file and needs a look too. I also need to check that the mapping from cdr71 to BlankCdR71 exists there.

The --drive-profile comment names strict, no-burn-proof, slowest-8x, early-sync and no-lead-in as the only choices. Drive profiles now carry traits such as session-at-once and test write, so a profile can be a whole drive and not just one behaviour. Listing every name in a comment would go stale. Instead I point readers to `devices --drive-profiles`, where the profiles are listed. A test should pin down that --media cdr71 picks the 71-minute preset and that the usage string contains the new choice.